The code change accepts a new code that contains a control character, such as a pasted backspace, as long as it is four characters long. That character could then be sent to the OPU inside a code block. Such a code should be refused before the OPU is asked, with the same message as other malformed codes.

`TransmitterOperations::IsFourHexDigits` checks the length and then tests each character with `VembaData::IsHexDigitKey`. That test is a key filter for the editor, and it also lets the editing keys through. A string like "1A\b2" therefore counts as four hex digits and gets past the check for malformed codes. I don't want to loosen or tighten `IsHexDigitKey` itself, because the editor probably depends on it passing editing keys. So `IsFourHexDigits` gets its own test for the character ranges 0–9, a–f and A–F. It keeps the exact length of four and uses `std::all_of`, which needs `<algorithm>`. A comment there will say why the key test is not reused.

While I'm here, `IsRefusedNewCode` currently asks `CheckRadioCode(...).has_value()`. What it means is the reserved-code question, so I'll call `TransmitterOperations::IsReservedRadioCode` directly. I still need to confirm that `CheckRadioCode` adds nothing this path relies on.

The test for refusals made before asking the OPU should gain "1A\b2" and expect 10629, the same as "12G4" and "1 2B". It should keep "ffff" and "0000" at 10818.